The constant that sets how many stacks the statistics cascade holds reads like an optional upper limit. In fact it fixes the size of every per-stack array and snapshot. It should get a name that says it is the number of stacks the station serves. The test-speed override should also move out of the statistics code.

Today the constructor and `Rebuild` both clamp the requested stack count to 0..`kMaxStacks` (100). That same constant sizes `m_stacks` and each row of `StatisticsSnapshot`. All 100 stacks always exist, and only the first `StackCount()` take part in steps, evaluations and snapshots. "Max" hides that it is the fixed capacity the station serves, so I am renaming it everywhere to a name that says that. I considered keeping the old name as an alias, but that leaves two names for one number, so I replace it outright. The value stays 100, and the clamp bounds and array sizes do not move.

The rename also touches the header comments, the `Stack(index)` range comment, and any other users across the project, which still need a search. Separately, I am taking `ApplyTestSpeedMode` and `kTestSpeeds` out of the stack statistics code. Their callers probably need a look.

A test should pin down that construction and `Rebuild` with 150 give `StackCount()` 100, and with -1 give 0.